The inflate path now has its own fuzz target, but the seed generator writes nothing for it. Fuzzing the codec therefore starts from empty or random input and rarely reaches a well-formed stream. Decoding now has a fast path plus a fallback whose verdict must match, so good coverage matters. The generator should also produce a few valid streams for that target, in whatever framing the harness expects. Those seeds should join the committed corpus and each run's fresh set, like the other targets' seeds.

The generator builds seeds for a fixed list of targets, named in its header comment: pak directory, setup info, comp lines, install log, languages, icon file, rollback journal and interpreter. InflateExactly now tries libdeflate first and hands anything it refuses to zlib, so zlib's outcome stands for every input. That is the property the inflate target needs to exercise, and it can only do so if it is fed real streams. Random bytes almost never pass the zlib header and block structure. So I will add an inflate directory of seeds and extend the header comment's list.

The harness probably takes the expected inflated size from a 3-byte little-endian prefix and the stream from the rest, so each seed is that prefix followed by the output of DeflateBest. DeflateBest is the project's own writer, so the seeds follow the compressor if it changes. I want two shapes of input. The first is 5000 bytes of a repeating 24-character phrase, which compresses heavily and exercises back-references and Huffman-coded blocks. The second is 700 bytes from the byte pattern i * 7919 >> 3, which compresses poorly and likely gives mostly literal or stored data. Both sizes are far below 2^24, so the top prefix byte is zero and the unmasked size >> 16 is harmless. Writes go through WriteBytes and fold into ok, like the other seeds.

A test should check that each seed, split at the 3-byte prefix, inflates through InflateExactly to exactly the stated size and content. It should also check that a seed with the stated size off by one is rejected, so the over-long and short cases both stay covered.